Loading a profile costs more than it should. Each entry line looks its section up again by name, and the section index's hash lookups go through a slow path for small tables. On a usual profile with a handful of sections, that path compares every name in turn. Loading should find each section once and do cheap lookups, with no change in what gets loaded.

Today the line filer calls `addEntry(current_, key, value)` for every entry. Each call has to find the section named `current_` again through `index_`, which is an unordered_map keyed by wstring_view with the default std::hash. libstdc++ treats std::hash of a string type as slow to compute. For tables up to 20 elements it therefore skips hashing and compares the key against each stored name in turn. A usual profile is about that size, so every line pays for a linear run of string compares. I give `index_` a hasher of its own, `SectionNameHash`, which just forwards to std::hash<std::wstring_view>. Because libstdc++ does not mark that type as slow, it hashes once, and the hash values themselves stay exactly as before. I also add an `addEntry` overload that takes the `ProfileEntries&` that findSection returns and hands it to appendEntry.

The filer then keeps `entries_`. It resets the pointer on each header and fills it lazily at the first entry, using `findSection(current_, true)`. That way a header with no entries after it still creates no section. Both entry shapes, a line with no '=' and key=value, have to go through the cached entries. A test should check that empty sections stay absent, that a repeated header adds to the existing section, and that keys and values load the same as before.